Several command-line mistakes are not yet covered by the parser's mistake tests. These are an abbreviated option that matches more than one option, a bad or empty stage list for --keep, an unsupported value for --format, and --keep given without --out. Each one should fail with a precise, user-facing message, and the tests should lock those messages in so users keep getting clear guidance.

The parameterized MistakeCase suite already pins the messages for a missing value, unknown long and short options, and a long option with an attached value. It has no cases for the newer options, so their error wording can drift unnoticed. I want each new case to supply a full argument vector and the exact expected text. The ambiguous prefix "--f" should list both candidates, "--force, --format", which probably means the parser's prefix matching has to collect every match instead of stopping at the first. For --keep, the stage parser should reject an unknown letter, an empty value given as "--keep=", and a trailing comma as in "C,". All three should use one message that names the allowed stages A through D, gives examples, and quotes the raw value, so I probably need to validate the whole list before accepting any of it. An unsupported --format value should quote what was given and name bmp and png.

The --keep-without-out check is a relationship between options, so it belongs after all arguments are parsed, not inside the option handler. I'll check how the existing parser orders its validation. The raw strings avoid escaping the embedded quotes. The tests must pin exact wording, including the empty quoted value.